The split between the pages and the event editor on the "Parameters" tab is set only while the window is first being shown. After that it never adapts. When the user resizes the window, the stored pixel height no longer fits. When the editor's content changes (a new caption, another kind page, a change of language), the editor stays squeezed or wastes room.

The split should follow the editor's actual height until the user drags the border. Once the user drags it, that proportion should be kept at every window height and across sessions.

Today `apply_parameter_split` calls `parameter_split(total, loaded_settings_.param_height)`, which takes an absolute pixel height for the pages. The event filter applies it on splitter resizes only while `split_pending_` is set. Once the splitter is visible, a zero-delay timer clears `split_pending_`, and the split is frozen from then on. `save_settings` stores `sizes().value(0)` only if a split was made. So a height saved from a maximised window makes no sense in a smaller one. Nothing reacts when the editor's content changes how tall it needs to be.

I'll replace the pixel height with a share in `split_share_`, an optional int. It is set from the settings' `param_share` and from `splitterMoved` through `pages_share`. `parameter_split` then takes the total, the share and the editor's wanted height. With a share, the halves keep that ratio. Without one, the editor gets what it asks for, within both minimums.

Every resize re-applies the split, so the filter no longer needs the pending and settling flags. Without a share, I also measure again on the next event-loop turn. `remeasure_parameter_split` schedules this, guarded by `split_remeasure_` so that repeated requests collapse into one. I defer it so that the change that asks for it has settled first. The same slot is connected to the editor's new `wanted_height_changed` signal. The editor emits that signal on layout requests from itself and from the groups' widget inside the scroll area, because the scroll area doesn't pass those requests on.

Edge cases: both halves stay at or above `kMinParameterPagesHeight` and `kMinEventEditorHeight`. Extreme stored shares such as INT_MAX and INT_MIN must still sum to the total. A zero-sized half must give a share of 1 or scale−1, never 0 or the full scale. Tests should pin the ratio holding across heights, the editor getting its wanted height, and the clamping. The settings file needs the new field, and its reading probably needs a look.